When the app comes back from an interruption such as a call or backgrounding, a movie that was playing stays paused or stopped and does not resume on its own. The movie should carry on once the app becomes active again, as the game's own audio already does.

Today notifyDidBecomeActive calls onApplicationDidBecomeActive. If the root view is disabled, it then resumes the sound manager and carries on from there. Nothing touches the movie manager, so a movie interrupted by the system stays frozen, and the player is left on screen taking touches. The fix belongs in the same place. After the active callback, and before the root-view branch, I ask movieMgr_'s player to continue playback. I guard this on both movieMgr_ and its player, since no movie may be loaded. It is also compiled only when the movie manager exists (LF_APP_HAVE_MOVIE_MGR). The player interface is declared in media/iMovieMgr.h, so that header needs including too.

Resuming should not depend on whether the root view was disabled, which is why the call sits outside that branch. The InputManager test in this change covers the nearby touch routing: while a movie plays it takes the touch that skips it, and after that touches reach the game again. A test of resume-after-interruption itself would still be worth adding.